Every monitor form copies the same small pieces of code: its own colour constants such as kWhite, the same three-line screenshot routine, and, in some forms, its own font and blank-picture code. These copies can drift apart, and fixing one does not fix the others. The forms should share a single definition of each, with behaviour unchanged.

In this form, the file-local kWhite is set to 0xFFFFFF. ScreenshotButtonClick grabs the widget into a QImage and, if savePicture is set, passes it on tagged ScreenshotSource::Occlusion. The sibling forms (long pause, stress index, PTP, Campbell, capnography) repeat the same grab-and-send code under their own source tags. They also each define kWhite, and several define kGrey, kTeal and similar constants. One of them defines kRed as 0x0000FF, which suggests a BGR byte order. I plan to move the colour names into a NamedColour namespace in gui/ColorRef.h, pull it in with a using-directive in place of the local constant, and replace the screenshot body with one shared call that takes the widget and the source.

The named colours have to keep the same values and the same byte order, or the drawing will change colour. Magenta becomes kFuchsia in one form, so the value of kFuchsia needs checking. The shared screenshot helper must still do nothing when no callback is set. A test should check that each form's screenshot arrives with the correct source tag, and that white still draws as white.